The tuning helper program that tests launch spends several lines checking its argument count and printing a usage message, yet it is probably only ever started by tests that always pass the station port and tune limit. It should be shorter and plainer, still document its expected arguments, and behave the same for those tests.

Today main reads application.arguments(). If there are fewer than three entries it prints a usage line to stderr and returns 2. Otherwise it indexes arguments[1] and arguments[2] straight into the [rig] settings it writes (PORT and TUNE_MAX_S). I plan to drop that guard and keep the usage text as a comment on the arguments line. Dropping the guard alone would leave raw indexing on a short list, which is out of bounds. So I'll switch to arguments.value(1) and value(2), which return an empty string when an entry is missing. This fits the wider tidy-up of test code, where duplicated strings and boilerplate are being folded away.

The edge case changes. A launch with missing arguments no longer exits with 2. It writes an empty PORT= or TUNE_MAX_S= and carries on into rig.start(). What the program does with those empty values still needs a look, though I accept it because callers are fixtures, not users. The tests that start this program should pass unchanged. It is worth checking that each caller really does pass both values, since a missing one will no longer be reported as a usage error.